Several tests in this suite still set up their own temporary folder, settings file and modem simulator by hand, even though a shared fixture already does that job for other tests. The `send` and `refusedBeforeAnyByte` tests repeat the setup line for line. The shared fixture only knows the default modem and centre kinds, which is why the data-driven `send` test cannot use it. I want both tests to use the common setup, so that a change to how a simulated folder is prepared is made in one place and the tests cannot drift apart.

Right now `SimFolder` owns a `TempDir`, derives `folder` from its path and holds a `ModemSim`. Its `start` writes settings with modem kind 0 and centre kind 0. It creates a `queue` directory, writes a `queue.ini` with `MaxPerPerson=0`, and starts the simulator on COM1. The `send` test reads `modemKind`, `centerKind`, `okCheckNo` and `simOptions` from its data row and then builds everything itself: a `TempDir`, a folder string, `writeSettings` with those three values, and a `ModemSim` started on line 1. The `refusedBeforeAnyByte` test does the same with the fixed 0, 0 and no options. So the duplication in `send` comes from one thing: the fixture has no way to take the kinds and the OK-check number.

I'll give `start` three trailing parameters, `modemKind`, `centerKind` and `okCheckNo`, each defaulting to 0, and pass them through to `writeSettings`. That leaves existing callers that pass only options behaving as before. The one assumption is that `writeSettings` treats an explicit okCheckNo of 0 the same as leaving it out, as the old two-kind call in `refusedBeforeAnyByte` did. That default needs a check. A second fixture or a subclass for the parametrised case would work too, but it would be more code for a difference of three integers. I'll also update the comment above the struct, since it currently promises modem and centre kind 0 unconditionally.

There is one behavioural difference to accept. Through the fixture, both tests now also get the `queue` directory and a `queue.ini` with `MaxPerPerson=0`, which they did not have before. Both send one message to one recipient, so a per-person limit of zero (no limit) probably does not change their outcome. Still, I should make sure `send`'s assertions about exit status and the history do not depend on the queue folder being absent. Inside `send`, I'll bind `folder` and `sim` as references to `f.folder` and `f.sim` so the long body below stays as it is. In `refusedBeforeAnyByte` the body is short, so I'll use `f.folder` and `f.sim` directly. Terminating the simulator and reading `line1.txt` afterwards still works, because the fixture keeps the process and the directory alive until the end of the function.

No new test is needed because the existing ones are the check. Every `send` row should keep its expected exit status and output. `refusedBeforeAnyByte` should still exit with 2, report the expected message and leave a `line1.txt` with no " rx " in it. If any row changes result, that points either at the queue setup or at a default that does not match what the test used before.